Start-up takes the raw C argument count and array and passes them straight to the batch and the dialog. That ties the application to how one platform delivers its command line, and an empty command line cannot be handled. Start-up should work from the command line's words as strings instead, with the program's name first.

Today `CRulecastApp::InitInstance` builds `CCommandLine` from `argv + 1` through `argv + argc` and hands `argc` and `argv` unchanged to `RunMainDialog`. The batch's argument list also begins with `argv[0]`. If `argc` is 0, `argv + 1` runs past the end of the array and `argv[0]` may be null. Worse, every caller has to produce C strings in the layout the process got, which is probably wrong on hosts that deliver the command line another way. I will have `InitInstance` take a `const std::vector<std::string>&`, and `main` will convert once at the edge. When the vector is empty, the program name becomes an empty string and the option parser gets an empty list. I hold the name in a local so the `c_str()` pointer stays valid for the batch.

`RunMainDialog` also has to take the words. Qt keeps the `argc` and `argv` it is given, so that function must build its own `char*` array and make sure the array outlives the `QApplication`. The header's declaration and comment need to change too. Tests should pin down three things: an empty vector does not crash, the program name still comes first in what the batch sees, and options stay stripped from the batch's words.